Adding two scaled complex values is written out by hand in this source file, as a private helper used only by the Kambe descent to combine the start and saddle contributions and their error bounds. Other code that works with scaled values cannot reuse it, and it works only for ScaledComplex, not for the jet form. The wanted outcome is that scaled values add with a plain `+` in every scale type, with the same result as today.

Right now `scaled_add` takes two ScaledComplex values and brings both to the larger exponent `top`. It shifts each mantissa's real and imaginary part with `std::ldexp`, limiting the shift to no lower than -1100 so that a far-smaller term drops out without the shift count getting absurd. It then renormalizes the sum at `top`. It is used twice in `kambe_descent`: once for `value`, the start term times its factor plus the saddle sum times its factor, and once for `bound`, the two error bounds scaled by the moduli of the factor mantissas. Multiplication already has an `operator*` template on `Scaled<T>` next to `normalized`, so the missing `operator+` is what pushed the sum into a local helper.

I'm putting the addition next to `operator*` as a template `operator+` on `Scaled<T>`, with the same exponent choice and the same -1100 limit. The shift goes through `times_two_to` on the whole mantissa, not through per-part `ldexp`, so it probably works for jets as well as complex numbers. That is the point of moving it. I still need to check that `times_two_to` matches `ldexp` for complex mantissas, including zeros and infinities. After that the helper goes away and both call sites in `kambe_descent` use `+` directly. The relative-error logic after them does not change.

Tests should check that a sum with equal exponents matches plain addition. They should check that a term 2^1100 or more below the other is dropped and leaves the larger one exactly. They should check that adding zero is harmless, and that `kambe_descent` returns the same values and relative bounds as before.